With `--pdf-set`, when one drawing's set PDF is written first and a later drawing has a sheet whose PDF has the same name, the sheet's PDF silently overwrites that set. Earlier PDFs from the same run should be kept, the clash reported as a failure, and the sheet's other pictures still written.

Today the per-sheet loop calls `WriteSheetPictures` with every requested format. Only after the sheet is drawn does it record its PDF in `pdfsWritten_`. So the guard works in one order only. When `1_example.jww`'s set comes first, sheet `1_example` of `example.jww` later writes `1_example.pdf` over that six-page set. I probably need to make sure set PDFs are also recorded in `pdfsWritten_`; that needs a look.

Before drawing, I check whether the sheet's PDF path is already in `pdfsWritten_`. If it is, I call `Failed` with "picture not written: it would replace a PDF written by this run". Then I draw with a copy of the options that has `kPdf` erased. Skipping the whole sheet would lose the PNG for no reason. I factor the prepare/draw/report code into a `DrawSheet` helper so both paths share it. `drawn` stays false in the skipped case, so `Print` does not send a PDF this run did not write for the sheet. One open question is what `WriteSheetPictures` does when PDF was the only format and the list ends up empty; that needs a look. The test should pin down status 1, the message, the set PDF still having six pages, and `1_example.png` existing.